Several source files in the render tool each carry their own private copy of the same small helper. It wraps a name or path in double quotes for error and warning messages. The copies are identical today, but nothing keeps them that way. A change to how names appear in messages would have to be made in every file, and a missed copy would leave the tool's messages inconsistent. I want one shared way to quote a name in messages, used by the movie format code, the movie writer, the render session and the scene builder. The message text should stay exactly as it is now.

In the movie format file, an anonymous-namespace function `quoted` returns the text between two double quotes. It is used in the messages that reject an unknown `--codec`, a codec the container cannot hold, a `--crf` on a non-h264 movie, and a movie output name that contains a frame token. The movie writer, the render session and the scene builder each define their own `quoted` with the same body. Nothing is broken, but four copies of one rule is duplication that can drift apart, and every new file that reports a name tends to grow a fifth.

The fix I'm going with is a small shared header, `Vx/Render/InQuotes.h`, exposing `inQuotes` in the `Vx::Render` namespace. Each of these files drops its local copy, includes the header, and calls `inQuotes` wherever it called `quoted`. I considered keeping the name `quoted`, but `std::quoted` exists, and a free `quoted` in `Vx::Render` would read like it and could be confused with it wherever `<iomanip>` is also in scope. A distinct name avoids that. Putting the helper in an existing header such as `MovieFormat.h` would make the scene builder and render session depend on movie code just to quote a string, so a header of its own is cleaner.

The behaviour has to be byte-for-byte the same: a plain double quote on each side, with no escaping of quotes or backslashes inside the text. `std::quoted` would escape embedded quotes and so change the messages. It would also only work through a stream, while these call sites build `std::string` with `+`. That rules it out. Some long concatenations need rewrapping because the call is now longer. I have to check that the rewrapping only moves line breaks and does not change the spacing inside the literals, for example " takes " and " is ". The new header also needs a home in the build and install setup, which I still need to check.

Tests should pin the helper itself: empty text gives two quote marks, and text containing a quote is passed through unchanged. They should also pin a few full messages, such as the `--codec` rejection and the movie-name-with-frame-token error, so that any accidental change to the wording fails loudly.